The byte-formatting helpers for trace output, PrintableByte and TraceBytes, use PascalCase. Much of the surrounding code is moving to lower camelCase for functions and members. The helpers should follow that style so callers read consistently and the naming does not drift between files.

Today this file defines PrintableByte, which maps a single byte to a printable form, and TraceBytes, which writes upper-case hex digits, a blank, then the printable forms. TraceBytes calls PrintableByte once per byte. They behave correctly. The only problem is that the names break the lower-camelCase convention the project is adopting for functions and members. Elsewhere, names like sendCommandByIndex, pendingCommands and ekgTypeFromFlags are being renamed the same way.

I rename both functions in place rather than adding wrappers. Keeping the old names around would leave two spellings and defeat the point. The header declarations have to change with the definitions, as does the internal call inside traceBytes. Every other caller also needs updating, probably including RecorderLink's trace logging. The compiler will flag any caller I miss, so the main check is a clean build. Output stays exactly the same, so existing tests that compare trace text should pass unchanged.